Private folders in Halcyrin need the account owner's password before they open. Today the app never gives the marks library any way to ask for that password, so there is nothing to check it with. At launch, Halcyrin should ask through a password dialog and verify the answer against the system account.

Right now didFinishLaunching logs the version, installs the player views and starts GStreamer in the background. Nothing hands MediaMarks::shared() an OwnerAuthentication, so its authentication stays null, which means "this system has no means of asking". That leaves private folders unable to prompt for the owner's password. The library already has a PAM-backed authentication and a PasswordDialog. The delegate is the right place to wire them, because the library shouldn't pick a UI or a backend itself. I'll call setAuthentication once, early in launch, next to the other one-time installs and before anything could open a private folder. The PamAuthentication takes ownership of the dialog as its way of asking.

To test this, MediaMarks needs a const authentication() accessor so the delegate test can check what was installed. The existing launch test should then assert that the installed authentication is a PamAuthentication. It should not drive an actual PAM prompt, which would need a real account. I still need to check whether other entry points or tools also have to set this up.